The contributions voucher total is worked out in two places, the generate-vouchers form and the check that the voucher fits its barcode code, and each has the special contribution rule written out by hand: it is only added for the literal period "2005/07". These two copies can drift apart. Since the rule is only stated as that literal, it also ignores the period windows the declarations module already defines. I want one place that says whether the special contribution is on the voucher and what the total is, following the defined window. Both callers should then agree.

Right now the form's MostrarDeclaracion and EntraEnCodigo each sum AporteArt57, AporteArt58 and AporteArt55, rounding each to the cent. Both add AporteEspecial only when the period equals "2005/07", and the form uses the same string comparison to decide whether to print the special line. The module that owns the period rules already answers questions like this through periodosdj::En with a VentanaDJ. So the proper home is there, as a small predicate over the AporteEspecialEnBoleta window, plus a total function next to it. Both callers call these, and the local Centavos helper in the code-fit check can go away.

The total has to keep the present semantics exactly. Each of the three articles and the special are run through numeros::ANumero, so null and empty values count as 0. Each is rounded to two decimals with numeros::Redondear before adding, not rounded after summing. The special only counts inside the window. Numeros now lives under platform/valores, so I include it from there. I also include the Ado header so the existing null checks in Diferencia and DiferenciaExtraordinario can use db::SinValor, which matches the rest of the code.

One thing I have to check: the AporteEspecialEnBoleta window must contain exactly 2005/07, or the results change. Tests should cover several cases. A period inside the window with a special amount should include it. The same amounts in a neighbouring period should not. Null or empty fields should sum as zero. Amounts with sub-cent fractions should show the per-field rounding, for example three values each ending in .005.